I need a strict way to turn an era date (era name, era year, month, day) into a Western "yyyy/mm/dd" day. It should give nothing, not a nearby day, when the era is unknown, the month or day does not exist, or the day falls outside that era. Imported and stored dates are meant to be refused rather than quietly changed, and this is needed for that.

The only conversion from an era date to a Western one here today is WarekiToSeireki. It works on date text plus a mode and joins the parts through joinByMode. An era name it does not know just leaves the era year as the year. That is lenient on purpose and fits display, but a refusal check needs a yes-or-no answer. So I am adding a separate strict function rather than tightening the old one, whose callers probably rely on its leniency.

I loop over kEras and match the name. I reject era years outside 1..9999 and let QDate decide whether the month and day exist, which covers leap years and 30 February. The era's start comes from firstYear, firstMonth and firstDay. 明治 has no firstYear set, so it starts on 1 January of offset+1. The era's end is the start of kEras[i-1], which assumes the table runs newest first; I should confirm that. Nothing is clamped, so H31.5.1 and H38.1.11 give empty text. The source file needs QDate. Tests should pin each era's edges (1912/07/29 against the next day, 2019/04/30 against 2019/05/01), an unknown era, year 0 and 30 February.